Writing PNGs takes more memory than it needs to. Every candidate encoding keeps the libvips output in memory twice. Its rows are inflated into a buffer whose size is guessed and then doubled. When we only compare our stored image data against the source's, both files are fully inflated even though the rows are never used. Peak memory should fall, and only the parts that are actually needed should be kept. The converter's memory estimate for PNG (and for JPEG) should match what is really held, so that the limits decided from it can be trusted.

Today `storedParts` passes `pngsave_buffer` through `takeBlob`, which probably copies the libvips buffer into a fresh `Blob` before `png::split` reads it. `split` then does all the work every time: it collects the IDAT stream and inflates it. The old inflater started from a buffer of `stream.size() * 4` or 64 KiB and doubled it whenever it filled up, so a large picture could briefly hold close to twice its rows. `withSourceData` calls `split` on two files and reads only `stream` and the layout. Inflating them is pure waste.

I'll change `split` to take a span, so it can read the libvips area in place. It also takes a `Keep` that says whether the caller wants the inflated rows or the stored stream. A small `rowsOf` helper wraps the `VipsBlob` as a span, splits it for rows and unrefs the area. This works because the result owns its own bytes, so nothing points into the area after the unref. For rows, `split` works out their exact size from IHDR and inflates the IDAT chunks straight into a buffer of that size. It accepts the result only if the stream ends and fills that buffer exactly. Interlaced pictures, unknown colour types, zero or huge dimensions, and anything over 2^32 bytes give nullopt, so the callers fall back as they already do for a malformed file. libvips writes without interlacing here, so `storedParts` should still succeed. `withSourceData` asks for the stream only.

The memory estimate has to follow these changes. For PNG it should count the picture, its rows and a deflated copy held while we try several ways. JPEG's estimate rises because progressive output holds every coefficient, and the JPEG bound in the estimate test loosens with it. Tests should check that a palette PNG and a plain PNG still round-trip with identical pixels. They should also check that swapping in the source's stream still happens when the source's stream is smaller.